The small helpers that build and place named controls (`placed`, `makeTextControl`) live under the setup area, but the preferences, help, about and game windows all depend on them. That couples unrelated windows to setup code. They belong with the other platform widget utilities, so any window can use them without reaching into setup. The windows' controls, positions and fonts must stay exactly as they are.

Right now the preferences window includes "setup/LayoutControls.h". It calls `setup::placed` for the round rectangle and slider, and `setup::makeTextControl` for its checkboxes and the "Maximum Card Flips" group box. The help window, the about box and a window with canvases use the same helpers. These helpers have nothing to do with setup. They name a widget, give it a rectangle and, for text controls, set caption and font. They already sit next to platform pieces like `platform::screenFont` and `platform::Canvas`, so I'm moving them into a platform controls header under the `platform` namespace. Leaving a forwarding alias in setup would keep the wrong dependency alive, so every caller switches to `platform::` at the same time.

In this file the change is only the include and the namespace qualifiers. The slider's range, step and geometry stay exactly as they are. I need to check that nothing else still includes the old header before I delete it. In the same pass, the about box's hand-written showEvent centring on the primary screen goes away, probably replaced by a Layout flag that SingleWindow handles. That needs a look to confirm the behaviour holds. A build is the main test. Beyond that, a check that control object names and geometries are unchanged would pin it down.